Laying out a report builds the whole document in memory, every page with all its placed bands and items, before anything can be printed or written to a PDF. For long reports this costs a lot of memory, and nothing reaches the device until the last page is laid out. Output should be able to take each page as soon as it is finished and then let it go. Callers still need the page count and the shared title and page setup. The existing call that returns a complete document must keep working as it does now for preview and tests.

Today the Paginator owns a Document. startPage pushes a new Page onto document_.pages and takes its number from the vector's size. Every band is placed through page(), which returns pages.back(). run() fills in the title and page setup after the report's beforePrint event and then moves the finished document out. paintDocument in the renderer walks that vector afterwards. So the pages can only be painted once all of them exist, and all of them stay alive until the caller drops the document.

I want the Paginator to hand each page to a callback the moment it is closed and keep nothing of it. The callback gets two things: what every page shares, and the page itself. I split Document into a DocumentInfo base holding the title and page setup, with Document deriving from it and adding the pages. The sink gets the info along with each page, so a painter can set the device's page layout and open its painter on the first page. This works because beforePrint has already run by then, and the title and setup are fixed before startPage is first called. The sink takes the Page by non-const reference so that a collecting sink can move it instead of copying. I reset page_ to an empty Page right after the call, so a moved-from page is never reused.

I could have kept Document and painted afterwards, or given the paginator an iterator-like "next page" interface. The paginator's control flow through startPage, printRows and the detail overflow logic fits a push callback naturally. An iterator would mean turning that control flow inside out. The existing entry point stays. It becomes a thin wrapper whose sink pushes each page into a local Document, and it assigns run()'s info into the Document's base part. That slice assignment leaves the pages already collected untouched. A second layOut overload takes a sink and returns the page count, which the paginator now keeps in pageCount_, since there is no vector to measure. Page numbers come from ++pageCount_, which gives the same 1-based numbering as before.

finishPage needs care. It used to return early on the last page when pageFooterOnLastPage was false, which only skipped the footers. Now it must always deliver the page, so I move the footer placement into printFooters and call it under the inverted condition. Edge cases: when beforePrint cancels printing, or the data set is empty and printIfEmpty is off, run() returns before startPage. The sink is never called and the count is zero. The PagePainter on the renderer side throws "the report has no pages to print" in finish() in that case, which keeps the old behaviour of paintDocument. The paginator stores the sink by const reference, so each layOut must keep its sink alive for the paginator's whole life. Both overloads do.

Elsewhere, the renderer gains a PagePainter with the start/paint/finish steps, and paintDocument becomes a loop over it. The printer and PDF outputs can then probably feed the sink-based layOut straight into a PagePainter. That wiring still needs a look. The PDF page-count helpers move out of the rendering test into a shared test header.

Tests should pin down several things. The sink receives pages in order, numbered 1 through n. The returned count equals the number of calls and matches the Document path page for page. Footers are absent from the last page when pageFooterOnLastPage is off and present otherwise. A cancelled or empty report produces zero pages and no sink calls. Streaming into a PDF should give the same page count as painting a collected Document.